In pull mode, a link is read only when the owner calls Pull. An owner with an event loop (a window) has no way to learn when the link has input, so it must poll Pull on a timer. Worse, every line gets stamped when Pull frames it, not when its bytes arrived. A busy window therefore shows late times. Such an owner should be able to watch the link's descriptors, and learn when an idle half line is due to be shown. Lines should keep the time their bytes came in, using the system's stamp where the transport has one.

Today SetPullMode only takes on or off. Once the link opens with it on, the UI thread reads the link in Pull, which blocks for the timeout it is given. ReadPulled and ReadUntilEnd both call framer_.Process and then NoteBytes. OnFramedLine, and NoteIdleStart's idleStamp_, take GetTimeStamp at framing time. So a line read late by a busy owner carries the late time. There is also nothing an event loop can wait on. I want a second way of waiting, set alongside the on flag: the owner watches the transport's descriptors and calls Pull(0) when one is readable, or when the half line's IdleLineMs time runs out. That means a PullWait enum passed to SetPullMode. It also means PullDescriptors, which is the transport's WaitDescriptors while Pulling, and PullDueMs, which is -1 unless a partial line waits and IdleLineMs > 0.

A transport without descriptors cannot be watched. In OpenInReader, such a link falls back to the reader thread, and pullMode_ is cleared so that later code treats it as an ordinary link. For stamps, I fold both framing call sites into one Frame helper. When count > 0 it sets chunkStamp_, using the transport's LastArrivalNs if that is nonzero and now otherwise. It then passes chunkStamp_ to OnFramedLine, and NoteIdleStart reuses it. A zero or negative count frames no bytes (framer_.Process gets a size of zero), runs NoteBytes, and keeps the previous stamp.

Higher up, the console link interface gets a three-valued PullMode (Off, Waited, Watched), which maps onto TIO's on flag and wait. The session has to register and drop the watch, and drop it before the descriptors close. It also has to keep a link closed during a Pull alive until that Pull returns. The test should open a TCP link with OnDescriptors, poll the single descriptor, wait, then Pull(0), and check that the line's stamp is no later than when it became readable.